The JSON listing of service instances is decided in the wrong place. The api-layer listing call builds the whole output text itself: the opening and closing brackets, the "[]" for an empty listing, and the escaping rules for pages the fast reader declines. It returns all of this as a list of pieces only after every page has been fetched. I want the JSON command's output side to own the text it prints. The api should only deliver each page's items, as JSON text, into storage the caller chooses.

Right now ListServiceInstanceJSON keeps a vector of pieces that starts with "[". Before each page, it points the SearchPageReader at a new piece. When the reader declines a page and the items arrive decoded, the function renders them itself with text::ToJSONText, using indentation and its own escape flags. It trims the brackets, adds a comma when items came before, and appends the result. At the end it either adds "\n]" or swaps the whole thing for "[]". So the api layer decides array framing and escaping, and the printer can only write out a finished vector.

I want the call to take two things from its caller. The first is a function that hands back the string the next page should go to. The second is a function that writes a declined page's items into that string, given whether items came before. The call then returns just a Status. The items-before flag still comes from reader.HasJSONItems(), and CountJSONItems still runs after each non-empty page. A page with no items returns early, as it does now. walkPages calls the page hook before each page is requested, so the text pointer is set before the page callback uses it. With framing gone from this layer, text::json_text.hpp is no longer needed here, and "[]" becomes the caller's job when every page text comes back empty. I'm keeping the fast reader path and changing only who owns the strings and the declined-page formatting.

The other pieces that have to move with this are the header declaration and comment, and printJSONListing, which will go through a printing helper that supplies both callbacks. The tests need a small helper that gathers the pages, formats declined ones, and wraps the text. That helper's output should still equal the generic listing's indented text. An empty listing should still give "[]", and a refused page should still fail the whole call.